Colour-blind learners have no way to tell the program about their colour vision, and nothing lets anyone preview the colour-coded progress view as it looks to someone with a given colour-vision type. The Preferences dialog should offer both choices: the learner's own vision and a "see as" simulation. Changes should save and apply at once, like the other preferences, so the progress window updates straight away.

Today the Preferences dialog holds the courses, the exam date, questions per session, new cards per day, the retention and the language. Each control saves its value when the user changes it, and the dialog announces the change through settingsChanged carrying a PracticeSettings. The wiring in the windows directory passes that on. Colour vision lives in a separate VisionSettings, so it gets its own signal, visionChanged, instead of being folded into PracticeSettings. I add two combo boxes: m_myVision for the learner's own vision, with empty item data meaning typical vision, and m_seeAs for the simulation, with empty data meaning true colours. Both store the vision's key as item data, matching how m_language stores the language code.

The wiring reacts to visionChanged by mapping seeAs through colourvision::fromKey, handing that to the progress window if one is open, and refreshing it. When the progress window is first opened, it reads VisionSettings::load() so it starts in the saved state. My-vision is saved, and probably used elsewhere later. The m_showing guard has to cover the new combos too, or filling them from settings would fire spurious saves. A test should check that choosing an item saves the key, that an empty key round-trips as typical vision or true colours, and that an open progress window refreshes.